Looking up a word in the vocabulary index is slow on the learner's hot path. It keys every word of every line, and a hash match still forces a byte-by-byte read of the row's Word. Lookups of short words, which are most words, should rarely need to touch the row at all.

Today the index keeps only a 32-bit hash per row in rowHashes_. When a slot's hash matches, SameWord compares sizes and then loops over the bytes of the stored Word. That is a second memory access and a loop for nearly every successful lookup. HashWord also builds its tail block in a way that is not simply the word's bytes. For three or fewer bytes it places the first, middle and last byte side by side, and for four to seven it takes two overlapping four-byte pieces at fixed offsets. So the block cannot double as a copy of the word.

I plan to store a wider per-row key: the hash, the length, and the first eight bytes zero-padded. Equal keys then mean equal words up to eight bytes, and only longer words need their remaining bytes compared. To make the head exact, the short-word reader must shift each piece into its true byte position.

A memcmp instead of the loop would still read the row, and a hash alone cannot settle equality, so I prefer the wider key despite the larger per-row cost. A word with a trailing zero byte pads to the same head as the word without it, but the length keeps them apart. Every place that fills rowHashes_ probably has to fill rowKeys_ instead. Hash values change, so I need to check whether anything persists them.

Tests should cover lengths 0, 1 to 3, 4 to 8, 9, 16 and 17. They should also cover words that share their first eight bytes, and words differing only by an embedded or trailing zero byte.